Drawing text at very large sizes, such as 6000 points, does not work well today. A glyph that overlaps the port is rendered in full by FreeType, even when only a small corner of it can be seen. At these sizes the full bitmap has tens of millions of pixels, so drawing is slow, memory-hungry, and may fail outright. Huge glyphs should draw quickly and show the same pixels a full render would give in the visible area. Off the glyph's edges the port padding must stay untouched. This matters for zoomed views and stress cases where callers pass extreme sizes.

Today drawGlyph loads the glyph with FT_LOAD_TARGET_MONO and takes the outline's control box. It widens that box by a margin that covers bold and outline extras and the synthetic italic lean, and skips the glyph if the box misses the port. That is why glyphs that are wholly off the port cost nothing. But any glyph that touches the port is rendered whole and copied through maskFromSlot. At 6000 points a 'W' bitmap is larger than 4096×4096, so one character that covers the port forces a huge allocation and raster. Most of those pixels are clipped away at once.

My plan is to keep whole renders for ordinary glyphs and switch to a windowed render above a pixel budget, int64_t(4096) * 4096. In that case I intersect the glyph box with the port bounds, plus the same margin, and translate the outline by whole pixels, minus the window's left and bottom times 64. Then I run FT_Outline_Get_Bitmap into a mono FT_Bitmap sized to the window only. I considered clamping coordinates or scaling down and upsampling, but both would change pixels. An integer-pixel shift of the same mono raster keeps the result identical except where a pixel centre sits exactly on an edge, where the raster's rounding sees different coordinates. To share the copy step, maskFromSlot becomes maskFromBitmap, which takes a bitmap and an explicit top-left position. The slot path passes originX + bitmap_left and baseline - bitmap_top, and the window path passes x + wl and baseline - wt. This needs FT_BITMAP_H for FT_Bitmap_Init.

There are edge cases. The window must still include the bold, outline and italic margins, because those effects spread pixels beyond the raw outline. Width and rows come from int64 bounds and must be positive before the cast. Translating slot->outline mutates it, so nothing after the render may reuse the outline as if it were untranslated. A failure from FT_Outline_Get_Bitmap should simply draw nothing. The buffer should be a local vector, so it is freed on every path.

The test should pin correctness, not speed. It renders 'W' at 6000 with a reference FreeType face, checks that the bitmap exceeds the threshold, and aims a 90×70 port at the first ink on a row near the top, the middle and the bottom. That guarantees each window crosses a stroke edge and holds both ink and background. The test compares every pixel with the reference render. Any pixel that differs must have a neighbour with a different expected value, meaning it lies on an edge. No more than 8 pixels may differ, and the padding must stay clear.